Long prepared reports still use a lot of memory. Finished pages are kept as raw UTF-8 node text, which is several times larger than it needs to be. A search across every page also builds one dump of the whole report. Memory use for long reports should stay near the size of one page, with no visible change in what pages contain.

Today, pack and the keepAsText path in LoadFromStream hold each unloadable page as a squeezed QByteArray of its node text, kept in the packed map. nodeBytes returns that text directly. Text compresses well, and pages are read back one at a time, so paying for an inflate on read is cheap compared with rebuilding the page. I'll put a small value type next to TfrxFileCache that stores the deflated bytes and the original size. It uses libdeflate with a thread-local compressor and decompressor, because pages get packed by the thousand. Errors throw Erro, and empty text must round-trip without calling the decompressor. Using the file cache for every page instead would add disk I/O on each read, so I'm not doing that.

The map's value type changes, and both insertion sites switch to insert_or_assign. Separately, frxPagesThatMayContain walks pages.Dump(), which builds text for every page at once. A per-page StoredText accessor lets the search stay within one page's memory. Tests should load with partial loading on and off and get identical error messages. They should also check that the text read back from packed pages matches what was stored.